When a user is signed in to their cloud account, the anonymous usage statistics we upload still carry the account's bearer token. The service can then file those statistics, and the installation identifier they contain, under that account, which defeats the point of calling them anonymous. Statistics uploads should carry no credentials of any kind, whether or not an account is signed in. Batching, scheduling, the quit-time flush and the account's own requests should keep working as they do now.

Right now ImproveReporter holds a TokenProvider, which AppDelegate::startStatistics wires to CloudAccount::token(). When a batch is ready, flushLocked either gets a token that was read earlier or posts to the main queue to read it there. After that, send adds "Authorization: Bearer …" when a token exists. The synchronous quit flush in flushNow reads the token on the caller's thread first, because otherwise it would deadlock while waiting on the main queue. Every signed-in upload therefore links the installID in the body to an account, so the statistics are not anonymous.

I could keep the provider and just ignore its result. But the only reason for the nested optional in flushLocked, the main-queue hop and the early token read in flushNow is fetching the token. So I'll remove TokenProvider, setTokenProvider and tokenProvider_ completely. flushLocked then takes only the completion and calls send(batch) directly. That takes out a round trip through the main queue and the deadlock concern that came with it. The call sites in record, start and flushNow lose their second argument. AppDelegate no longer installs a provider, and the class comment stops saying the provider is asked on the main queue, and says why uploads are uncredentialed instead.

The reporter tests must stop setting a token. They should assert that no Authorization or Cookie header is present, and the quit-flush test needs a new name. I also want an AppDelegate-level test with a signed-in CloudAccount. It should check that the improve upload carries no Authorization or Cookie header and has the token nowhere in its headers or body, and that the account's own requests such as api/me still go out. Whether those requests carry the installation identifier is probably worth pinning too.